When asked about the empty word, `lexora suggest` and the dict server's `lev` match strategy may still come back with suggestions. The plain lookup tool already offers nothing for an empty word. Both paths should match that: no suggestions, and `suggest` should report failure, so that all the tools agree.

Today `RunSuggest` passes every word, the empty one included, straight to `SuggestionIndex::Suggest` with `o.count`. The `kLev` case in `ConnectionBackend` does the same through `d.suggestions->Suggest`. The edit distance from "" to any short headword is small, so the index probably returns short words for it. An empty query means nothing a person may have meant, so those are noise. The fix is to skip the call entirely for an empty word, in both places, and leave the index alone. Other callers of `Suggest` may rely on its current behaviour, and doing the guard at the call sites matches what the lookup tool already does.

For `suggest`, an empty result flows through the existing `all` bookkeeping. The line prints as just ":" and the run exits with 1. One test should pin that down, passing "" after "--" so it isn't read as an option. The lookup test still has to show that a one-letter word gets suggestions. On the server side, the dict client test gets a `lev` case for "" that expects no matches.